Reminders go missing. A reminder is due at its appointment's start less its lead, but several cases never come up. A lead that reaches back more than one hour, or a negative lead that pushes the time past the hour, yields a time no clock shows. A reminder that falls on the day before or after its appointment is never seen either. When several are due in the same minute, only the last one shows. A second timer tick in the same minute raises the pop-up again. The user should see every due reminder exactly once, one after another, in file order.

As the present tests describe it, the due time is worked out in separate hour and minute fields, and the lead borrows at most one hour. For 10:05 with a lead of 15 that gives 9:50, which is right. For 10:20 with a lead of 90 the table row holds hour 9 and minute -10. For 10:58 with a lead of -5 it holds 10 and 63. For 00:10 with a lead of 15 it holds -1 and 55. No clock reading matches any of these, so the pop-up never appears. The old test even wrote those values down as expected. Only today's appointments are looked at, so a reminder that belongs on the evening before or the early morning after has nowhere to land. The pop-up is simply overwritten when several reminders are due together, which is why "Lunch", the last in file order, was the one left showing. A tick at 10:05 after re-enabling the check showed the pop-up again.

The cause is that the due time is not one quantity. I want it counted in whole minutes: the day, plus the start, less the rounded lead. Then it spans hours and days without special cases. The lead keeps rounding half to even, so 7.5 gives 09:52 and 6.5 gives 10:54, and "015" still reads as 15. A start of "24:00" with no lead falls at 00:00 the next day. A lead of 1500 on tomorrow's 10:20 falls at 09:20 today. I could patch the borrow to carry over again and again, but that still leaves appointments of other days out of the scan. Comparing whole-minute values is simpler and covers both problems.

That means the table of reminders is built from the reminders that fall due today, not from today's appointments. Tomorrow's 00:10 with a lead of 15 gets a row reading 23, 55, 00:10. Yesterday's 23:58 with a lead of -5 gets a row reading 0, 3, 23:58. Rows stay in file order. A reminder of today that is due yesterday or tomorrow gets no row. How far to look on either side probably depends on the largest lead the code accepts, and I need to check that against how leads are parsed.

For the pop-up, reminders due together should queue in file order. Pressing OK on the pop-up shows the next one, and the pop-up hides when the queue is empty. A pop-up still open should not be overwritten when the next minute brings more reminders; those join the end of the queue. A reminder should be raised once per minute, however often the timer fires within it. So I have to remember which minute has already been processed. A second tick at 10:05:58 after one at 10:05:01 must add nothing, and nor must a tick after the check is switched back on in the same minute. The subject-shortening test then shows its first reminder, the thirty-character subject with " ...", instead of "Lunch".

The test helpers need to grow with this. The add helper takes a day, and tickAt takes a day and a second. I need a way to read the visible subject, and a dismissAll that presses OK on each pop-up until none is left. The minute-by-minute sweep should run over yesterday, today and tomorrow, dismissing each pop-up as it appears and recording "day HH:mm". Dismissing matters, because otherwise the queue would hide later reminders.

The tests should pin down the following. Each case falls due at exactly one day and minute, with no strays. There are table rows for the cross-day cases. Queued reminders come up in file order through OK. A repeat tick in the same minute is a no-op, and nothing shows after the queue drains. An open pop-up survives the next minute, and the following reminders come up after it. The lead label still shows the raw text, so "15" and "7.5" appear as typed.